Deleting many entries at once from a pak is slow on large archives. Each name is looked up separately, and a name table is prepared first. The result must stay exactly what deleting the names one at a time gives. The same entries must go: the last with the exact name, else the last in another letter case. The undo record must list them in the order named.

Today DeleteEntries calls m_NameIndex->Prepare for the directory and the number of names. It then loops, calling FindEntry for each name and RemoveEntryLater for any hit, and appends EntryRecord(k) to the "D:" record when undo is allowed. Before CompactDirectory runs, every lookup goes through an index that has to account for earlier removals. When there are many names and no index yet, it is cheaper to resolve all names in a single pass over the directory with TNameIndex::FindAll. I only take that route when m_NameIndex->WouldBuild says a table would be built anyway. If FindAll returns empty, I fall back to the old loop. That covers the case where two names could find the same entry, such as "c.txt" and "C.txt", because there the second name must see what the first left.

On the fast path I push the found indices straight onto m_PendingRemovals and skip the negatives. The record is built with AppendEntryRecord from the entry's name, position and size, so both paths share one small lambda. A test should compare one pass with one-at-a-time deletion on mixed-case duplicates and a missing name. It should check the listing, check that the joined journal record matches, and check that FindEntry still locates each remaining name at its new index.